The analyze command accepts any non-negative age, whether it comes from --age or from a line of a batch file. A typo such as 400 or 1990 is taken as a real age and goes into the analysis. An age over 150 years is impossible, so it should be refused the same way a negative or non-numeric age already is, with a clear message.

Today two places check an age. In parseBatchLine, an age that is not a number gets "age … is not a number", and a negative one gets "age … is negative". In AnalyzeCommand, --age fails with a usage error when parseNumber fails or the value is below zero. Neither place has an upper bound, so a mistyped figure like a birth year passes as an age. I'll keep one named limit of 150 in the anonymous namespace, with a short comment on why, and use it in both paths. That way the batch and single-job paths can't drift apart, which a literal copied into each one would invite.

In the batch parser I'll add a separate check after the negative check, with its own message naming the 150-year bound, so the line's error says what went wrong. For --age I'll fold the new check into the existing condition and widen the message to "a number of years from 0 to 150". The comparison is strictly greater-than, so 150 itself is still allowed. The usage text probably deserves a look to see whether it should mention the range. Tests should pin down that 150 passes and 150.5 fails on both paths, and the exact wording of both error messages.